At start-up the main window appears maximised and empty behind the about box, so the user sees two windows at once. The about box should instead greet the user alone, centred on the screen, and the maximised main window should appear only after it is closed.

Right now main() calls showMaximized() on the window and then queues FormCreate on a zero-length timer. FormCreate opens the about box through ExecModal, so by the time the about box shows, the maximised main window has already been drawn behind it. I'll have FormCreate open the about box first and call showMaximized() after it returns. Then main() calls FormCreate directly and drops the timer and its QTimer include. This ordering is better than trying to hide or delay the window's paint. The catch is that TfrmAbout is created with this as its parent, and the parent is not visible yet, so the box has no window to centre on. When !isVisible(), I'll call adjustSize and move the box to the centre of screen()->availableGeometry(). When the window is visible, as when the user opens About later, the usual placement stays.

The start-up benchmark probe also needs a change. It should measure the first paint of the main window after FormCreate, not the state after processEvents. The header comment needs updating too. A test can override ExecModal to check three things. The window is not visible during the about box. The box's centre lies within a couple of pixels of the screen centre. Afterwards the window is visible and maximised.